The lots page has no way to check an offer before exporting it. The only way a bidder learns that a lot is not fully offered is when the XML export refuses it. We want a "Проверка на офертата" button that lists every problem of the offer. For that, the lot refusal reason must be available outside the export itself.

Today OfferExport::ExportXML checks the tender with TdmMain::IsKonkOK, then inline calls sameCount on qryObosobeniPozicii, comparing "_OBSHT_BROI_POZICII" with "_OFERIRANI_POZICII". On a mismatch it throws kLotNotOffered. That check is locked inside the export, so a new offer check cannot ask it without running an export. I am pulling it out into a free function, lotRefusal, which takes the lots dataset and returns kLotNotOffered or an empty QString. I follow the style of IsKonkOK, which returns an empty string on success, rather than returning a bool, so the caller gets the message text to show. ExportXML then throws whatever lotRefusal returns, so its behaviour stays the same.

The header declares lotRefusal next to offerFileBytes. LotsPage gains btnProverka and an offerCheckRequested signal. The main window probably still needs to connect that signal and gather IsKonkOK plus lotRefusal into one list. Tests should pin down two cases: equal counts give an empty result, and unequal counts give exactly kLotNotOffered.